The sector window's economy sheet can only be made elsewhere. It cannot be printed or saved as a PDF from the table that is open, and it does not follow the order the table is sorted in. The window also has no view of the worlds' gross world products side by side. The one picture it can copy or save is the histogram. I want three things. First, printing the sheet through a preview and exporting it as a PDF, both from the File menu. Second, a bar chart of the shown worlds beside the histogram that tracks the table and lets me pick a world by clicking its bar. Third, copy and save for that chart as well.

Today SectorWindow holds copyPicture_ and savePicture_ actions. Their CopyPicture and SavePicture slots take no arguments, so they can only act on the one picture the details pane offers, the histogram. Nothing in the window turns the table into a SheetSource, so the sheet machinery (BuildSheet, the product chart) cannot be fed from what the user is looking at. I will make CopyPicture and SavePicture take a PictureView and a name for it. The same code then serves the histogram and the new chart, and the chooser's ChoosePicture gets that name too. The stored action pointers become unnecessary because Action(objectName) already finds actions.

The sheet and the chart should describe the table exactly as displayed. So I need SortedRows, which gives the model rows in the proxy's order, and ShownSheetSource, which builds SheetWorlds from them. SheetWorld gains a row index so a bar can be traced back to its table row. The chart comes from ProductChartOf, split out of BuildSheet so that sheet and window draw identical bars. chartRows_ keeps the bar-to-row mapping. ChooseChartBar uses it to select a world, and MarkCurrentWorldInChart highlights the current one. ShowChart has to rerun on EconomiesShown, on proxy layoutChanged (re-sorting) and on RowChanged, or the bars go stale.

Printing and exporting go through a SheetOutput that the window owns and exposes as Sheets(). ReadyForSheet should refuse while a roll is busy or no economies exist yet, so the user never prints half a table. Tests should pin down several things. Bars must follow the sorted order, and a click on a bar must select the matching row even after re-sorting. Copy and save must target the right view. Export must write to the path the chooser returns and do nothing when the chooser is cancelled.